The test sources and the till code around them do not share one layout. Braced initialisers are written tight in some places and spaced in others. Empty class bodies, continuation indents and trailing comments differ from file to file. Include lists are not in order. A new case in a parameter table therefore causes layout churn that hides the real edit, and an automatic formatting check would flag these files. I want these files brought to the project's single formatting style. No test, case name or value should change, so that later changes show only their content.

This file holds several parameterised gtest suites: Summen, Schliessen, Wiederherstellung and Buchbar. Each is instantiated from a ::testing::Values list of aggregate cases such as ZeilenFall, SchliessFall, PlanFall and BuchbarFall. At the end there is a plain test that builds a ZahlArtTexte with a braced initialiser. Today the braces are written tightly, as in ZeilenFall{"TwoLines", {1.99, 3.01}, ...}. The empty fixture classes end in {}. The PlanFall rows wrap with a hand-aligned continuation indent. None of this is wrong for the compiler, but it does not match the style used elsewhere in the project. Neighbouring files show the same mismatches: an unsorted include block, aligned trailing comments, one-line function bodies and string literals aligned under an open parenthesis.

The cause is simply that these files do not match the formatter's output. The fix is to reformat them with the project's formatter rather than hand-edit a few spots. A hand pass would drift again on the next edit. Reformatting the whole file in one go means a formatting check can keep it stable from then on. So I am not choosing which lines to touch. I accept every change the tool makes, as long as it is only whitespace and line breaks.

The style being applied puts a space inside braced lists, so literals read ZeilenFall { "TwoLines", { 1.99, 3.01 }, ... }. Empty class bodies become { }, while the empty {} members of the nested PlanFall tables stay as they are. Continuation lines get a fixed indent instead of aligning under the opening parenthesis. Where a Values entry runs past the column limit, it is broken after the type and brace. That happens to the DeliveryNoteItemAsTheNoteGivesIt BuchbarFall, which now puts its arguments on the next line, while the long PlanFall rows break after the case name instead. In the other files the same run sorts the include groups alphabetically, both the project headers and the Qt ones. It stops aligning trailing comments and expands one-line function bodies such as ZaehltMit.

The edge cases I need to watch are all about meaning surviving the reflow. In nested initialisers, a brace moving must not change which member a value lands in. The PlanFall rows have four-element inner records, a list of confirmed indices, an entry-line index and a list of removed lines, for example { 2, 3 }. Empty {} members must stay empty lists and not vanish. Negative values such as -1 and -2.00 must keep their sign next to the comma. In the string literals that get moved onto a new line, adjacent-literal concatenation must produce the same German message text, including the trailing space before each break. The include reordering matters too: if a header relied on another being included first, sorting could expose that. That still needs a look when building, but it is probably fine because each header should stand alone.

Nothing else has to change in logic. Case names passed to the instantiation lambda stay identical, so the generated test names, and any filters that select them, are unaffected. The comment about StrTran never ending stays where it is. Other source and test files in the project likely need the same pass to keep things consistent, and I would do them together rather than leave a mixed state.

No new test is needed, because behaviour does not change. What should pin this down is that the full suite builds and reports exactly the same set of test names with the same results as before. A formatter check in dry-run mode over these files should then report no differences. That guards against the layout drifting again.